The simulated SQL Server always refuses Windows (integrated) logins with error 18452, "not associated with a trusted SQL Server connection". That holds even when the session layer has already authenticated the client through SSPI/Kerberos. Clients that use integrated security therefore can never reach the engine. We want a client authenticated that way to be admitted under its principal name, never under a SQL login or password. Its process entry should show that name as the login, with the NT domain and NT user name split out the way a real server reports them, so tools querying process information see realistic values.

Right now Engine::login rejects every request with integratedSecurity set, before it looks anything up. For other requests it searches m_state.logins case-insensitively and compares the password. It then uses the found login's name in two places further down: for the process sid ('\x01' when the name is "sa", otherwise the name's UTF-8 bytes cut to 16) and for process.loginame. Because everything downstream reads through the login iterator, an integrated login has nothing to hand over even when authentication already succeeded.

The session side fills LoginInfo::windowsLogin from the SSPI outcome, and on failure that name is probably empty. So the engine should treat an empty windowsLogin as "not trusted" and keep returning 18452. A non-empty one means the principal is already authenticated, and the engine accepts it without consulting the SQL login table or the password. I want one local, loginName, that starts as info.windowsLogin. The SQL branch overwrites it with login->name after the password check, and the sid and loginame code uses loginName. The other option, synthesising a fake SqlLogin entry for Windows principals, would pollute the login list and blur the distinction, so I prefer the single local name. For SQL logins nothing changes: same lookup, same 18456 message truncated to kMaxNameInMessage, same stored name casing.

For integrated logins I also fill nt_domain and nt_username by splitting on the backslash: section 0 is the domain and section 1 onward is the user. A name without a backslash leaves nt_domain as the whole name and nt_username empty. That is odd, but it is what a plain split gives, and whether callers ever pass a bare principal still needs a look. Only integrated logins touch these fields. The sid for a Windows principal is just its name bytes truncated, which is enough for the simulator.

Tests should pin down four things. An integrated login with an empty windowsLogin still gets 18452. With windowsLogin set to something like "CORP.EXAMPLE\alice" and a wrong password, the login succeeds, proving the password is ignored. The resulting process has loginame equal to the full principal, nt_domain "CORP.EXAMPLE" and nt_username "alice". Existing SQL-login failures keep their numbers.